The HTML export always writes every page of the note. The export dialog already offers "current page" and a page list such as "1, 4, 6-8", but the chosen range should also limit which pages are written. Several other outputs are wrong today. Each export overwrites the links, ids and replacement lists, so exporting a site into one folder keeps only the last note's lines. Image buttons and the heading-tree back links point to the wrong places. A note title that contains a placeholder such as "%path%" gets expanded a second time. The help-project lists (pictures and keywords) are not produced at all.

The exporter does several things I need to change. It fills template placeholders by calling `replaceAll` once per key, so text that one key puts in can be rewritten by a later key; a title holding "%path%" comes out wrong. I will replace this with a single left-to-right pass. At each '%' it tries the keys in order, copies the matching value, and never scans the output again. `treeFoot` also runs its own `replaceAll` for "%array%" afterwards. That can fold into the same call by passing "%array%" as one of the values.

Page ranges come from the dialog as (first, last) pairs in `HtmlExportOptions::pageRanges`. The parser accepts numbers from 1 to 99999, allows at most five digits, and rejects a sixth. A range "a-b" needs a <= b. Entries are separated by commas or blanks. On any other text it clears the list and returns false, and the window turns that into its warning. The filter itself belongs in `plan()` next to the existing page-number-0 skip. Pages outside the range then take no number, the same way unpublished pages get none. I don't want to filter later while writing, because numbering, headings and the link table all derive from `written_`.

That ordering matters for the link table. At present `BuildNoteLinkTable` runs before `plan()`, and before `limit_` is raised for MHTML. So it cannot know which pages or figures are actually written. I will move `plan()` and `collectHeadings()` ahead of it. Then I build the table from `written_`: for each page, its height and the ids of its figures, with an empty id wherever a figure is not published. I pass those to `LinkTable_buildFromNote` with the first position at 8. Moving `plan()` earlier changes nothing for the repurl path.

The side files (links, ids, repurl, and now the help-project picture and keyword lists) should lie beside the output and be appended to. That way the exports of a whole site into one folder add to the same lists. I will open each enabled file at the start with an empty append write, so a folder that cannot be written fails before any page work. At the end I append the collected text. In the error handler I also append what was collected, without raising, before rethrowing, so errors are raised only after the files are closed. The help lists are enabled only when the help contents path is set. Picture paths in them are relative to that path's folder, so `imageListBase` is that parent folder.

Several smaller fixes ride along. The heading link should point to `x_ + "_tree.html"`, because the page files and the tree sit in the same folder. The image button should use the same "NN/imageMM.ext" name as other page pictures. Its source should follow `embedImage`, the extension should default to "jpg" when empty, and the name should be lowercased when `lowerPath` is set. Its src should be that relative name, without the "file:///C:/" prefix, so it resolves both beside the page files and as an archive part. `ctx_.outputPath` has to follow each page file. `ctx_.sourceNotePath` and `exportFileName` need filling for the link and keyword lists. The final keyword-tree entry should key on a per-page `noteTitleInKeywordTree`, reset in `pageBlock`. The status name should be cut to 39 bytes with `StrX_cpyNChar`, probably so a multibyte character is not split.

Tests should pin down the following. The parser must accept "1, 4, 6-8" and "1 2", and reject "3-1", "0", "123456", "1x" and empty text, leaving the ranges empty after each rejection. A range must renumber the written files. A title containing "%path%" must survive a template fill unchanged. Two exports into one folder must leave both notes' lines in links.csv. The image button src must be relative and lowercased when `lowerPath` is set.